Device profiles such as iPhone and PS3 cannot cap the output frame rate. A 60 fps source with the frame rate on "Auto" goes out at 60 fps, which the device cannot play. The output should stay at or below the device's maximum rate by keeping every n-th picture. For example, 60 should become 30 and 50 should become 25. A source already within the limit should keep its own rate.

The option table in this file parses "r" through HandleFrameRate into FFrameRate. The video stream setup takes that rate, or 25/1, and snaps it to the closest rate the encoder supports. Nothing bounds it from above. The job builder should now emit "max_frame_rate=30" for the device profiles, so this file needs a handler for that option. I'm adding HandleMaxFrameRate next to HandleFrameRate. It parses the value with av_parse_video_rate, the same as "r", throws "Incorrect maximum frame rate" on failure, and stores the result in a new FMaxFrameRate field. ResetOptions must clear that field. An empty value is ignored, leaving the field at zero, which means no maximum.

Clamping to exactly 30 would produce uneven frame drops, so the stream setup should divide by the smallest integer that brings the rate within the maximum. A unit test should pin down that 60 becomes 30, 50 becomes 25, 60000/1001 becomes 30000/1001, 24 is unchanged, and no maximum leaves 60 unchanged. A device test with a 60 fps input should check for about 30 output packets.